Building the normal equations for the least-squares refinement step costs more than it should. The weighted product JᵀWJ is formed as a full general matrix product through a diagonal weight matrix, even though the result is symmetric. This matters for refinements with many points and free parameters. The scaled normal matrix and gradient that come out must not change, only the time taken to build them.

Right now normalEquations builds the Jacobian, loads the weights into w and the residuals y − calculated, and then computes j.transpose() * w.asDiagonal() * j as one general product. That does the work for both triangles of a matrix that is known to be symmetric. The gradient is computed the same way, as Jᵀ(W r). After that, the code takes the square roots of the diagonal, inverts them (a zero diagonal gets zero), and uses them to scale both the normal matrix and the gradient. I plan to keep that scaling step exactly as it is.

Weights are nonnegative, so I can store √w and form W^½J once. Then JᵀWJ becomes (W^½J)ᵀ(W^½J), which Eigen computes as a symmetric rankUpdate on the lower triangle of a zeroed size×size matrix, where size is free.size(). The result then has to be copied into a full matrix through selfadjointView, because the two-sided scaling after it reads the whole matrix. The gradient reuses the same scaled Jacobian, as (W^½J)ᵀ(√w ∘ r). I prefer this to calling triangularView by hand, because rankUpdate is the symmetric routine Eigen is built for. One point to watch is that a negative weight would give NaN under sqrt. It is probably never produced, but that needs a look. The other normalEquations overload, which takes a precomputed Jacobian, needs the same rewrite. A test should check that the normal matrix and gradient match the old general-product results to rounding precision, and that the result is exactly symmetric.